The font-loading loop in applyApplicationLook is split across lines in a way that doesn't match the project's formatter settings, so running the formatter rewrites it. The file should be in the formatter's layout so later formatting passes leave it unchanged, with no change in behaviour.

Right now applyApplicationLook sets right-to-left layout and loops over two bundled Vazirmatn fonts, Regular and Bold. It registers each with QFontDatabase::addApplicationFont and takes the family name from the first one that loads. The range-for's initializer list is broken after its first QStringLiteral, with the second one aligned under it. That is hand-made wrapping, and the other sources in this batch (the AEdit and AGrid files) use a wider, formatter-driven style. Running the formatter over the tree reflows this loop anyway, so fixing it now avoids a stray hunk in some later unrelated change.

The rewrite only moves whitespace. The loop header breaks after the colon, and the whole braced list sits on one continuation line ahead of the opening brace. The two paths, their order, the id check and the family fallback all stay the same. No test can tell the difference. The real check is that the formatter leaves the file unchanged afterwards and that the build still compiles.